The program runner, the part that opens an editor or browser when the host asks, holds its preferences and its prompter as optional pointers and checks for null at every use. When preferences are missing it silently allows nothing, and when the prompter is missing it silently refuses or skips the warning. Those quiet fallbacks hide setup mistakes and clutter the code. The runner should always be built with real preferences and a real prompter, so that a missing one is caught when it is constructed, not at run time. This matches how the other command services are being wired.

Right now ProgramRunner keeps m_prefs and m_prompter as pointers. allowedPrograms() returns an empty list when m_prefs is null. confirm() returns false without a prompter. run() skips its "not one of the programs named in the preferences" warning when there is no prompter. Every caller in real use probably supplies both objects, so these branches only cover a half-built runner. They also make a wrong setup look like a user who said no. Other services like SourceImages, HelpViewer, OutputDispatch and CommandServices are moving the same way: preferences, prompter and comm get passed in as references, and the null checks go away.

I'll make both members references and use `.` instead of `->`. The null guards go, so allowedPrograms() always reads htmlEditor, javaEditor, htmlBrowser and the RunPrograms item under QuorCORVA from preferencesFile(). confirm() always asks the Yes/No question, and run() always shows the warning for a program that isn't allowed. I could also give a "no prompter" object that always answers no, like the NoScreen and NoApplets helpers in CommandServices. But that would keep the silent refusal I want to remove, so plain references are better. The header and constructor need to change to take Preferences& and Prompter&, and wherever ProgramRunner is built has to pass real objects. I still need to check every construction site.

Tests should use a fake prompter and fake preferences. They should check that an empty or whitespace-only editor setting is left out. A program not on the list should return false and trigger exactly one warning with the trimmed name. An allowed program should prompt, and only go ahead when the answer is Yes.